In quarter view, the list of visible cells for a view rectangle should account for altitude. When a cell near the edge of the view has raised or sunken ground, the neighbouring cells in its row whose drawn ground it may cover should also be listed, so that nothing is left out while redrawing.

In quarter view, visibleCells(view) lists each row's cells from the right. It probably decides which cells are visible from their flat-ground positions. A cell whose altitude lifts or drops its drawn ground can then cover neighbours that the flat projection puts outside the view, and those neighbours are left out. I want the visible set to grow by however many columns the altitude can reach. Raising brings in lower columns and sinking brings in higher ones, and the order runs outward from the cell.

The test should use a small view centred on mapToDisplay(128, 128), which is cell (3, 3) on an empty 8×8 stage after setScales. With altitude 0, only that cell should be listed. An altitude of 31 should still add nothing, which checks that a small rise does not pull in a neighbour. At 40 the list gains column 2, and at 64 it gains column 1 as well. At −64 it gains columns 4 and 5. At −200 it should reach column 7 and stop at the stage's edge. That last case checks that the extra reach is clipped to the stage and does not run off it. Each case should check the exact order of the list, not just which cells it contains.